Opening a trading unit puts its trade_unit.db under a .lxkit2/data folder next to the running executable, and creates that folder there. Beside the interpreter or binary this folder is often unwritable or shared between users, and it mixes user data with installed files. The database should go in a per-user data location that follows the same platform conventions already used for configuration, and nothing should be created beside the executable.

Right now TradingUnit::Open builds its directory from GetExecutableDir() joined with kTradingUnitDataDir, calls create_directories on it, and stores trade_unit.db there. The configs already resolve a per-user base through ConfigsBase: APPDATA, then an absolute XDG_CONFIG_HOME, then HOME, then the temp directory. Data should follow the same rule, but with XDG_DATA_HOME and HOME/.local/share in place of the config bases. APPDATA still comes first, because on Windows it holds both. An empty or relative XDG_DATA_HOME has to fall through, just as it does for configs. I'll pull the create-and-throw logic out of GetConfigsDir into a shared helper so GetDataDir creates "lxkit2/data" the same way and reports failure with a filesystem_error. Open then just asks GetDataDir for the directory. I'll leave kTradingUnitDataDir alone and have Open stop using it; whether anything else still reads it needs a look.

The directory-level tests need XDG_DATA_HOME added to the saved and unset variables. They should be parameterised over each base, check that a relative value is ignored, and check that a second call still works once the directory exists. This trading-unit test should point XDG_DATA_HOME at a per-process temp folder and clear APPDATA using a scoped variable. It should assert the db path and that the directory exists, confirm that no .lxkit2 appears beside the executable, and clean up afterwards.